In the after-run (post-work) form, the view half's text boxes appear with no name beside them. This covers the radii, the zoom angles, the amplification, the point step and the max distance. A user cannot tell which box holds what. The constellation half has the same gaps around its AlphaGreenwich and font-increase boxes. Every box should sit on the same row as its caption, with the caption on its left and in the same frame. The zoom captions should take the colour of the half they belong to.

At present the form header declares the view half's boxes (Texte1–Texte11, Texte18, Texte30, Text1 and the rest) but only a few captioned controls. The constructor stacks the zoom boxes in Cadre3 at full width, 2100 twips each. It puts ten boxes in a two-column grid below the frames at 2400 wide, with nothing naming them. The constellation half relies on the Etiquette12 array for its captions. Nothing names the box marked "AlphaGreenwich" or Text1's font-increase setting. So the cause is plain: the labels were never declared as members, so the constructor has nothing to caption or place.

I will declare each label as its own named forms::Label member and not push them into Etiquette12 or a new control array. The layout code and the tests then refer to each label by name, for example ReferenceRadiusLabel beside Texte2, and the Cadre3 ones keep the Etiquette6/9/10/11 names used elsewhere. I will also add a private LayOutConstellationFrame so the growing constellation layout leaves the constructor. In the .cpp I will pair each label with its caption and box and lay them out in two loops. The boxes narrow so each label fits on its left. The zoom labels must be moved into Cadre3 along with their boxes. The remaining boxes get individual placement: Texte8 gets the amplification label, Texte7 gets PointStepLabel with PointsLabel after it, and Texte18 gets its line-type tooltip. ColoriseFrame probably needs to recolour the zoom labels too.

Tests should check several things for each pair. The label has its caption, is visible, and shares the box's container. It ends at or before the box's left edge. Its top is within one box height of the box's top. PointsLabel should sit right of Texte7. Etiquette9 should turn pink or window-coloured as ColoriseFrame switches halves. A rendered layout check should cover the constellation half with the copies and shell boxes shown.